When a shapefile is transferred, the output .dbf always gets dBase III's first byte (3), even when the input table has memo fields. In that case its first byte is 0x83, 0x8B or 0xF5, and a .dbt or .fpt file sits beside it. The output then loses the mark that its records point into a memo file. The new table should keep the input's version byte. The exception is Visual FoxPro's (0x30–0x32), whose header is laid out differently, and which should still be written as 3.

Today `create_file` takes only the shape type and code page. The table is written through shapelib, which writes a dBase III header, so the first byte is always 3. To carry the input's byte over, I add a `table_version` parameter that defaults to 3 so other callers are unaffected. I store it in `d_->versao` only when it is between 1 and 0xFF and outside 0x30–0x32. The Visual FoxPro range is excluded because its header carries more after the fields, and a shapelib-written header with that byte would probably be misread. The caller in `transfere` passes `Shp1.table_version()`.

Setting the byte is the tricky part. I can't simply patch it after writing fields, because the header may not be written yet; the close rewrites it from what it reads back. So in `close_file`, for a written table whose version isn't 3, I first call `DBFUpdateHeader` so the header is final. Then I seek to offset 0 through the table's own hooks and write the single byte. A failed seek or write is registered against the .dbf path, unless a failure was already recorded. The test should write an input table with byte 0x83 or 0xF5 and a matching .dbt or .fpt memo file. It should then check that the output's first byte equals the input's, that the memo file is copied with identical contents, and that no working files remain.